The drive's fixed 32-byte name and version texts are turned into display strings in more than one place, and not the same way. The CiA 301 page reads them as Latin-1 up to the first zero. The printed drive-information section decodes them as UTF-8 and takes the device name from a different variable. The page and the printout should show the same text, decoded by one rule.

Today this page has its own text_of helper. It reads a plain pointer as Latin-1 up to the first zero, and at most TEXT_LEN bytes. The identity section of the printout has a lambda that uses fromUtf8, with a length passed in, and takes DriveNameText for the device name. The two can drift apart, so I put the rule in one shared function next to Utxgraph_text. It takes a reference to a 32-byte array, so the bound comes from the type and no caller can pass the wrong length. The printout then calls it with DriveDeviceName, the same area the CiA 301 page shows. I also turn TextRow's received and shown into references to char[TEXT_LEN] arrays instead of pointers. Then the rows hand the helper whole arrays, and TEXT_LEN has to match the helper's 32 or the call won't compile.

The edge cases are a full 32-character text that has no terminating zero, an embedded zero followed by leftover bytes, 31 characters, and an empty area. A helper test should put the area right before other non-zero bytes and check they never show up. The page test that checked the 32-character case can move to the helper test. The page then only needs to show that it displays its received areas, for example "N1" and "V1".